The tests for the new-configuration and open-configuration dialogs reach straight into the dialogs' widget members: the name field, the OK button and the configuration list. That ties the tests to how each dialog stores its controls, so the dialogs cannot keep their widgets to themselves or rearrange them without breaking tests that check nothing about that. Other window tests already find their controls by the object names the UI gives them. These two dialogs' tests should do the same while still checking exactly the same behaviour.

Right now the NewProjectTest fixture types into `dialog.E_New_Proj` and clicks `dialog.Btn_OK` directly. The Enter-key test sends keystrokes to that same member. OpenConfTest counts, selects and reads rows through `dialog.ListBox1`. All of this only compiles while those widgets are public members of `TFNew_Project` and `TFOpenConf`. That is the coupling I want to remove, the same way the main window, communication and boot window tests are moving off `w->Btn_...` and similar members.

The lookup already exists. `gw::test::control<T>(parent, name)` finds a child by object name and type, and the main window test uses it. I'll include "support/modal.hpp" here so it is available in this file, though I should confirm that this header really declares it rather than the gui fixture. In the NewProjectTest fixture I'll add a small typed helper for finding a control and a click helper, following the pattern the other fixtures use. OpenConfTest only ever touches the list, so a single accessor that returns the `QListWidget` named "ListBox1" reads better than a generic one.

I could have added accessors on the dialogs or made the fixtures friends, since the code hints that either would work. Both keep the tests bound to the dialog's internals, and that binding is the problem. Going through object names tests the dialog the way a modal handler in the main window tests sees it. For example, `answer_modal` there sets "E_New_Proj" and clicks "Btn_OK" on whatever modal appears, so the names the tests depend on are the ones that already matter elsewhere.

There are a few things to watch. Each name must actually be set as the widget's objectName in the dialog, and the requested type must match: `QLineEdit` for E_New_Proj, `QPushButton` for Btn_OK, `QListWidget` for ListBox1. If either is wrong, the lookup probably yields null and the test crashes instead of failing cleanly, so I need to check how `control` reports a miss. The Enter-key test must still deliver keys to the real line edit, so `QTest::keyClicks` and `keyClick` get the looked-up widget. The Latin-1 directory test still drives `setCurrentRow(-1)` and then `setCurrentRow(0)` on the list, which checks that reselection keeps the raw bytes. State that isn't a widget stays as direct access: `Name_Conf`, `result()`, `FormShow()` and `show()`.

Nothing in the dialogs' behaviour changes. If the widget members are later made private, that happens in the dialog classes. These tests simply stop being what prevents it. Other test files are moving the same way, so any remaining direct widget access elsewhere needs a look before the members can be hidden.

The assertions stay as they are, and that is the point. FormShow clears leftover text from the name field. A name typed with surrounding spaces is accepted. Enter in the name field acts as OK. The list is preselected case-insensitively and skips the hidden directory, giving a count of 2. A click picks another entry. A non-UTF-8 name keeps its bytes. An empty directory chooses nothing, and a missing active configuration falls back to row 0. If all of these still pass through name lookup, the refactor has kept the behaviour.